The test sources don't follow one consistent layout. Braced initialisers are written without a space before the brace, as in `Layers{ ... }`, `std::vector<float>{ ... }` and `juce::StringArray{}`. Lambdas put their opening brace on a line of its own, even when the body is a single statement. This doesn't match the style used elsewhere, and it makes automatic formatting churn. I want the layer-grouping tests, and the other test files that share these patterns, reformatted to the project's chosen style. Test behaviour and assertions must stay exactly as they are.

Today the layer-grouping tests write braced lists glued to their type. Examples are `Layers{ { 0 }, { 2 }, { 1 } }`, `std::vector<float>{ 0.25f, 0.5f, 1.0f }` and `const std::vector<int> tags{ 1, 5, 9 }`. The one lambda in the file, `layerOfPosition` in the test on more than 128 tags, opens its body with a brace on the next line. The same patterns run through the other test files. There are the `juce::StringArray{ ... }` calls in the name-tag tests and the `xorshift` and `pick` lambdas in the hit-to-voice tests. There are the knob `onClick`, `onDragStart` and `onDragEnd` handlers, plus `ProcessorHarness h{ 48000.0 }`, `Case{ ... }` and `std::pair{ ... }` in the editor timer tests.

The cause is a mismatch between these files and the formatting style the project wants. Here that style puts a space between a type or name and its braced list. It keeps a lambda's opening brace on the same line as its parameter list, and lets a short lambda body sit on one line. Probably the formatter configuration was adjusted, or these files were never run through it. Either way, I'd rather bring the files into line than keep hand-editing them. Otherwise every later edit to a test produces unrelated whitespace noise.

I'm treating this as a pure reformat rather than a partial fix that touches only the lines I happen to edit next. Doing all the affected files together gives one place where layout changes and no logic changes. Reviewers can check it by looking for anything beyond whitespace and line joins. I'll apply the formatter rather than edit by hand, so the result matches what it will produce on future runs. The formatter decides where lines break. In the layer-grouping file, `layerOfPosition` has a multi-statement body, so only its brace moves up. In the knob tests, one-statement handlers such as `onDragEnd` and the `fired` counters collapse onto a single line. In the timer tests, the `Case` list in the fall-step test is re-spaced but keeps its existing wrap.

There are a few edge cases to watch. Expressions like `(std::vector<float> { 0.1f / 0.4f, 0.2f / 0.4f, 1.0f })` sit inside extra parentheses, so the commas don't split the macro arguments. Those parentheses must survive the reformat untouched. `juce::StringArray {}` with an empty list becomes spaced as well, which is fine. Collapsing multi-line lambdas must not merge any comment into code. The comment above `endsWithFullE` stays on its own line. The idle-repaint case table in the timer tests gets re-wrapped. I need to confirm that every entry, such as `rrMode`, `rrReset`, `phaseInvert`, `inputHPF`, `inputLPF` and `detail`, is still present with the same region member.

Nothing outside the tests needs to change for this. I should still check whether production sources use the same patterns, and whether the formatter config itself is part of this work. If they do and it isn't, the tests would end up formatted differently from the code under test. That's worth a look before I finish.

No new test is warranted, since behaviour doesn't change. The check is that the whole suite still builds and passes with the same set of tests. That includes the expected levels, such as `0.25f, 0.5f, 1.0f`, the round-robin sequences like `0, 1, 2, 0, 1, 2, 0`, and the meter dip ticks `16, 32, 48, 64`. Running the formatter a second time should leave the files unchanged, which confirms they now match the style.